The game core still knows about the host's pictures and pixel geometry. It holds an opaque picture type, a cell size in pixels, and global picture tables that the window must fill. It should describe what to draw in game terms only, so that hosts and tests stay independent of each other.

Today the shared header declares an empty polymorphic TPicture, the pixel constant CellSize of 46, and two globals, JewelPictures and VanishFrames, that the window fills at start-up. The game draws by multiplying column and row by CellSize and passing a picture pointer. That forces the scripted test host to install its own TestPicture tables and dynamic_cast every pointer back. The Qt host also ends up sharing pixel layout with the core. I want the core to name a cell by column and row and a picture by table and index. Each host then maps that to its own bitmaps.

So I drop CellSize, TPicture and both extern tables from this header. The Qt side keeps its own tables of TQtPicture and a lookup that returns null for out-of-range indices. The test host should validate the same bounds: jewel index up to JewelKinds, vanish frame 1 to VanishFrameCount. It should also check columns 1 to WellColumns and rows up to WellRows, with rows at 0 and above drawing nothing. Tests should pin down that the recorded drawing sequence ("W c r J k") stays as before.